When recovering a journal, or deciding whether a set placed a file, the check of whether the record's writer could have replaced or removed a folder entry judges the writer by user id alone. It should weigh the writer's full file status, probably including group, so shared folders are judged correctly.

Today RecoverOwnJournal and PlacedBySet both stat the folder and the entry, then call WriterMayChangeEntry with only the writer's st_uid. Anything beyond the uid is lost at that point. That includes the group the journal or record file carries. Whether someone may change an entry in a folder can depend on more than the owner, for example a group-writable folder, possibly with the sticky bit. My guess is that the helper is being widened to take the writer's whole struct stat (own, writer) so it can reason about group as well. The surrounding work, where steps act as the user who arranged the way and each thread starts as the process, points toward judging identities more fully.

Both call sites already hold the full stat, so I only pass it through. The helper's signature and body have to change too, and any other callers need a look. Tests should cover three cases. A writer who reaches a group-writable folder through the group should be accepted. An entry in a sticky folder owned by someone else should still be refused. A missing entry (nullptr) in RecoverOwnJournal should still be handled.